The server-list fetcher only needs a way to hand work back to the UI thread, yet it takes the whole front-end `Ui` object. That ties it to every window and event concern, and makes it harder to build and test without a full front end. It should depend only on the narrow posting service the other UI-thread components are moving to. Its threading behaviour must stay the same.

Today `ServerListFetcher` holds a `Ui&` and includes the whole `ui/ui.h` header. Its only use of that reference is in `post`, which wraps each task in a gate check so nothing runs after the fetcher is gone. Elsewhere the `Ui` interface is being split into narrower services: a `LoopService` that carries `post` (and probably the timers), plus separate views such as `MainWindowView` and `NoticeView`. `LoginConnection` and `MainWindowModel` are already switching to those pieces. The fetcher should follow, so it depends on the smallest thing it actually needs. I will keep the fetcher on `LoopService` alone rather than pass some view type, because it touches no window at all.

In the header, the include becomes `ui/loop_service.h`, and the constructor takes a `LoopService&` before the slot, hooks and timings. The member `ui_` becomes `loop_`. The lifetime note now says the loop service must outlive the fetcher, and the top comment now names `LoopService::post`. In the source file, the constructor's initializer and `post` move over. The gate logic does not change: the task still runs only while `gate->alive`. Every place that builds a fetcher, tests included, probably needs a look so it passes the loop service instead of the `Ui`. A test should pin down two things. A fetched document must reach the slot by way of a task posted on the loop. A task posted after the fetcher is destroyed must not run.